Every zarnel process maps Qt Sql and the SQLite driver as soon as it starts, because the history store uses them directly. That is true even for a headless client that has recorded nothing and may never record anything. The database library should load only when the history first needs the database. A process that never records a tool call should carry no Qt Sql or SQLite library. If the library cannot be loaded, the store should simply not open, and its problem text should say why.

Today HistoryStore is the database code itself. It keeps a named connection in m_connection, and its private helpers connect, disconnect, moveAsideAndReopen, prepareSchema and distinct probably all call Qt Sql directly. Its Opening struct and Write enum are declared here too. So anything that links HistoryStore also links Qt Sql and, through it, the SQLite driver. Those libraries are mapped at startup whether or not a single record is ever written.

My plan is to move everything that touches Qt Sql behind HistoryDatabase, which lives in a library loaded at runtime. HistoryStore keeps its public interface: open, isOpen, path, append, removeOlderThan, removeAll and problem. Opening and Write become aliases of HistoryDatabase's types, so callers don't change. The store owns a std::unique_ptr<HistoryDatabase> and a private database() accessor that loads the library on the first call that needs it and returns null if loading fails. In that case m_loadProblem holds the reason, and problem() can no longer be an inline getter. It has to report either the load problem or the database's own problem. Since HistoryRecord now arrives through HistoryDatabase.h, that header must not pull in Qt Sql.

There are edge cases to settle. isOpen, path and the remove calls must work without forcing a load; path in particular should still come from m_path. A failed load should leave the store in the not-open state and should probably not retry on every call. The build also has to change so the history code is its own loadable library. A test should check that a headless client's process maps no libQt6Sql, libqsqlite, libsqlite3 or libzarnel-history before the first record.